The test sources do not follow the project's formatting style, so running the formatter over them produces a diff. In this file, several trailing comments after EXPECT lines sit two or more spaces past the code, while the style wants a single fixed gap. Other test files have the same drift, including over-padded comment columns and long initialiser lists wrapped by hand. The test files should come out of the formatter unchanged, so that formatting checks pass and later edits to these tests do not pull in unrelated whitespace noise.

In this parser and algebraic-notation test file, a few trailing comments use a wider gap than the rest. The comment on the "O-O-O" castling case has three spaces before it. The one on "e7e8=K"'s neighbour "e7e8x" has four, as does the one on "e7e8e". The comment after the tiny-buffer STREQ check has three, and so does the one after the missing-promotion-kind case. The other comments in the file already use two spaces, which is what the formatter settles on for a lone trailing comment. So the cause is probably hand alignment, or an older formatter setting that nobody reapplied.

The fix I want is to run the project's formatter over the test sources and keep its output. Hand-editing single lines would leave the next drift for someone else to find. I also should not touch the configuration to fit the existing spacing, since most lines already match the current style and the configuration is the agreed reference. Where consecutive lines carry trailing comments, the formatter aligns them into a column. A single two-space gap only applies to lone comments. I should expect both kinds of change elsewhere: a block in the FEN tests gets realigned, and the padding in the node-search stalemate line shrinks by one to meet its neighbour.

Other test files change in the same pass. There the formatter also rejoins or rewraps long calls and initialiser lists within the column limit, for example the tablebase tool's list of FEN strings and the book-file call in the root search tests. It also narrows the hand-padded string table of xboard stopper commands. None of this should change any token, string or expected value. Only whitespace and line breaks move. I will check that the comments still sit on the same statements after reflow, especially in brace-initialised lists, where a comment could drift onto a different element.

No behaviour changes, so there is no new test to write. What confirms the work is that the full test suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes. If a format check exists in the build or CI, it should now be clean for these files.